Rebuilding the QA plan is slow on displays with a long history. For each display, the planner reads every history row of the regulation and classification just to learn, per step, when it last ran, what it scored and when it last succeeded. Usually only the newest rows matter. The planner should read history newest first and stop once the steps it plans have their answers. Every step of the classification must still report its last result for the status values, and the results must match a full read.

Today stepRuns(displayId, regulation, classification) works out the last run, result and last success of every step of a display in two statements. Both cover all of the display's non-disabled history for the regulation names and classification. The cost grows with the length of the history, and the planner pays it for every display on every rebuild, even though the answers nearly always sit in the most recent records. I plan to keep that overload for callers that want everything and add one that takes `settle`, the steps whose full answer is needed, and `lastOf`, the steps that only need a last run and result.

The new read is a single query ordered by History.runtime DESC and then historyid DESC, so SQLite can walk the (deviceid, runtime) index and return rows as it finds them. The first row for a step gives its last run and result. Its first successful row gives its last success. A pass inside an acceptance record that failed overall does not count as success, so that check goes into the select. The walk stops once every pending step has succeeded. Steps that never succeed keep it going to the end, which is correct. If the walk stops early, steps in `lastOf` that it never reached still lack a result, so a second small read fills in only those. An empty `settle` skips the walk and goes straight to that read.

Stepping through rows means holding the cursor open. I will take the process-wide read lock for the whole walk and keep the statement prepared per connection, and failures are logged. On the planner side, fillPreviousRunDataToCalculator passes the planned steps as `settle` and the classification's steps as `lastOf`. Tests should confirm that the results match the full overload for settle steps, that acceptance handling is right, that ties on runtime are resolved by historyid, and that lastOf steps beyond the stopping point still get a result.